When the salvage tool rebuilds a recording from the raw stream with no intact movie box to copy from, it assumes the camera's sound is 16-bit stereo. Recordings made with 24-bit or four-channel sound, or at 1001 frame rates, come out with wrong sound. The tool should work out the real sound format from the stream instead.

Today the rebuild path hard-codes 48 kHz, 4 bytes a frame, and writes a "twos" entry with 2 channels and 16 bits. The camera also records 24-bit samples and four channels, still at 48 kHz big-endian, and nothing in the stream states which. What the stream does give is the video frame rate from the SPS and the byte size of the sound chunk between video chunks. A chunk carries the sound for twelve frames, so the bytes per second follow from chunk_bytes and the rate. Each candidate format (16 or 24 bits, 2 or 4 channels) has a different frame size, so at most one can match. At 1001 rates a chunk's sound is rounded to whole frames, so I allow a difference of one frame.

I declare camera_sound_rate and camera_format_by_rate in this header. Then the stream clock code can pick the format once it has found a key sample's SPS, and the sound entry writer can emit a version 2 "lpcm" description for samples wider than 16 bits. Tests should pin down that each of the four formats is found at integer and 1001 rates. They should also check that a size matching none returns 0 and leaves the caller without a format.